The event interpreter has no handler for the Effect command. Scripts that use it do nothing for picture effects, character effects, map zoom, screen filters, or the screen mask. The screen-mask calls are empty stubs. The interpreter should carry out this command like the other Continuing commands.

The startup wiring check must also cover the hooks this command depends on. If any are left at their no-op defaults, the report should flag them rather than failing silently. A full reset of the hook tables must return those hooks to their defaults as well.

This file is the central registry of hook tables. Each table lists its hooks in an X-macro such as HOOKS_OF_WORLD_LINKS or HOOKS_OF_SAVE_LINKS. PELTA_CHECK_TABLE then checks the table's shape. The kTables array uses PELTA_TABLE so that WalkAll and CheckWiring can report any hook still at its default callable. ResetAllHookTables calls each table's reset function.

The Effect command is being added in interpreter/commands/effect_command.h and registered in the handler table as a Continuing handler. It reaches presentation through a new EffectLinkTable. If that table is not listed here, CheckWiring never sees it, and an unwired zoom or mask hook would go unnoticed. For the same reason, ResetAllHookTables would leave state behind between runs.

The table should follow the existing pattern. I will include the header, define HOOKS_OF_EFFECT_LINKS with all eight hooks: PictureEffectRange, ApplyCharacterEffect, StartMapZoom, StartScreenFilter, ClearScreenMask, FillScreenMask, DrawMaskImage and SetCharactersMasked. Then I will add the PELTA_CHECK_TABLE line, the kTables entry and the ResetEffectLinks call.

I am not hand-writing a separate check. That would drift away from the macro list, and the shared list keeps the checked table, the walked table and the hook names in one place. The old stubs for SetMaskEnabled, ClearScreenMask and FillScreenMask are going away elsewhere, since the mask now lives in presentation/effects/screen_mask.cpp. I still need to confirm whether SetMaskEnabled has any remaining callers, because it does not appear among the eight hooks.

The names in the macro must match the struct's members exactly. If PELTA_CHECK_TABLE checks the list against the struct, a missing or misspelled name should fail to build, which is why it exists. Whoever sets up the presentation layer must also assign all eight hooks, or CheckWiring will flag them.

A test should do three things. After ResetAllHookTables, WalkAll should report every EffectLinks hook as at its default. Once a hook is assigned, it should be reported as wired. And after a full reset it should return to its default.